When subdivision is refused for lack of memory, the messages give the user little to act on. The pre-check says only that the result would have so many faces, "more than the memory holds", without saying how much memory the result needs or how much is free. If allocation fails partway through, the message says only "not enough memory" for so many levels, with no size. The user then has to guess how many levels would fit. Both messages should state the estimated memory in MB for the requested levels. The pre-check should also state the available memory.

Today subdivision_refusal walks the levels itself. Each level adds three vertices per face and multiplies the face count by four. If either count passes INT_MAX, it refuses with a message about what a mesh can hold. Otherwise it weighs faces times bytes_per_face plus vertices times bytes_per_vertex against available_memory(), and on refusal it reports only the final face count. Separately, when subdivided_levels catches std::bad_alloc, it resets the result. It then returns a Refused outcome whose message names the level count and the original face count, but no size at all.

Both refusals come from the same question: how big would the result be? Only the pre-check knows the answer, and it keeps it to itself. I want one place that computes the counts and one place that formats "subdivision to L levels would need N MB". Both messages can then say it the same way. So I'll pull the counting loop out into a helper that returns false on int overflow and fills in faces and vertices by reference. A second helper turns the counts into the byte estimate, rounds up to whole MB with (bytes + 2^20 − 1) >> 20, and writes "level" or "levels" to match the number. Both helpers stay file-local in an anonymous namespace, because nothing outside needs them.

In subdivision_refusal, the overflow message keeps its existing wording. The memory message becomes the need phrase, then the face count in parentheses, then "more than the" available memory (shifted down to MB), then the usual "the mesh is left as it was". I read available_memory() once into a local, so the comparison and the message use the same value. Otherwise the message could report a number different from the one actually tested.

In the bad_alloc handler I call the counting helper again and ignore its return value. The handler only runs after subdivision was attempted, and that probably means the refusal check passed first, so the counts are in range. I should confirm that callers always run subdivision_refusal before subdivided_levels. If some caller skips it, an overflowing count could reach the message. The wording there becomes "out of memory:" followed by the same need phrase and face count. That keeps the two messages visibly related while still telling the pre-check refusal apart from a failure during the build.

A test should pin down the singular "1 level" against plural "levels". It should check that the MB figure rounds up, so that a result smaller than one MB still reads as 1 MB rather than 0. It should check that the memory refusal names both the needed and the available MB. It should also check that the overflow message is unchanged. The bad_alloc path is harder to trigger, but if the test hooks allow it, the "out of memory" message should carry the same need phrase.